Clearing or creating a large loop buffer of silence costs too much. Today the message thread writes zeros into memory that already reads as zero. Also, the audio thread's later recording writes can take a page fault on every untouched page. I want a silent buffer that needs no writing up front and whose pages become present in the background before recording reaches them.

Today `allocateSampleBlock` returns a block carrying only its data, size and `mappedZeroed`. A block mapped without prefault is a fresh anonymous mapping, so it reads as zero. Nothing records that fact, so a caller wanting silence has to fill it by hand. Filling it both burns time and faults every page in. Leaving it alone instead pushes the faults onto the audio thread. I want to add a `readsZero` flag to the block. The small heap path from `aligned_alloc` sets it false and the large mapped path sets it true. Then `assignSilence` can skip the fill.

The faults still have to be paid somewhere off the audio thread, so I am adding `commitSampleBlockPages`. On Linux it calls `madvise` with `MADV_POPULATE_WRITE` over the block rounded up to `hugePage`. That makes the pages present without changing their contents, and it is safe while the audio thread writes. For null blocks it returns false. For blocks under `largeSampleBlockBytes` it returns true, since those come from the heap and are written when allocated. On other systems it returns false, as the Windows variant does. I am choosing this over prefaulting at allocation because that would block the message thread. A test should check that `readsZero` is false for small blocks and true for large mapped ones, and that committing leaves the contents zero.